The blur filters (MotionBlur, GaussianBlur and RadialBlur) and the other image operations crash or take the host down when memory runs out. This happens when they are asked to work on a very large picture or with a huge radius or distance. An allocation failure escapes the call as an exception. Callers expect these functions to report failure through their bool result and the image's last-error text, as they do for a missing picture or a non-finite angle. Running out of memory should be reported the same way.

Right now each of these members opens with a plain brace. It checks HasPicture, and for MotionBlur and RadialBlur it also checks FiniteOrFail. After that it allocates working buffers and an output image and runs a per-row lambda. Bad input is reported by returning false with a message, but std::bad_alloc from a vector or from image creation goes straight out of the function. MotionBlur's distance is clamped to 1 << 16 and GaussianBlur's radius to 1..1000, so per-pixel work is bounded. Those clamps do not bound memory on a big image, so this path is real. The same pattern holds across the other kit operations: Resample, Dilate and Erode, the warp functions, the level tables and the HSL adjustment.

The smallest uniform fix is to turn each body into a function-try-block with a single catch for std::bad_alloc that returns ImageOps::OutOfMemory(*this). I'm assuming that helper sets the last error and returns false, which still needs a quick check. I prefer this to wrapping the allocations one by one inside the lambdas or inside KitOperation. A function-try-block leaves the body untouched. It also catches failures thrown inside the per-row lambda, provided the driver calls it on the same thread, which is worth confirming. Any destructors, such as KitOperation's, run before the handler. I catch only bad_alloc so that other exceptions keep their current behaviour.

I'll apply the same wrapper to every operation at once so their behaviour matches. A test should force an allocation failure on each blur, for example with an absurd picture size or a failing allocator. It should then check that the call returns false, sets an out-of-memory last error, and leaves any dst image in a usable state.